Today the speech bridge passes the window only the stream start and end, word boundary and audio level notices. Sentence boundaries, phonemes, visemes, bookmarks and voice changes never arrive, so a host cannot sync lips or react to marks in the text. The punctuation flag given to speak is ignored, and skipping sentences reports that the function is not supported. Also, several controls sharing one voice can change each other's rate and volume mid-job. I want all these notices delivered, punctuation and sentence skipping honoured, and each queued job to keep the settings it was spoken with.

Right now connectNotices wires a handful of SpVoice signals to notice(), packing stream numbers and counts with packed(), which puts one value in the high 16 bits and the other in the low 16. speak takes a punctuation argument but leaves it unnamed and unused, and skip returns kFunctionNotSupported, though SpVoice::Skip already moves by sentences. The voice reads rate, volume and punctuation live when a segment plays, so whatever a control sets just before speaking can leak into a job that is already queued by another control.

Sentence notices fit the existing pattern: packed(stream, length) in wParam and the position in lParam. Phonemes and visemes carry more: stream, duration, next, feature and current. Duration and next go into wParam through packed. The other three share lParam, so I need a small helper, mouth, that puts the stream in the top byte, the feature in the next byte and the current phoneme or viseme in the low word. The cost is that the stream number wraps at 256 in these notices, and I'll say that in a comment. The other option, splitting each event into two messages, would make the window rebuild one event from two, which is worse.

Bookmarks and voice changes carry text. I could allocate a copy and make the window free it, but that puts ownership rules on every host. Since notice is expected to send synchronously, a local QByteArray holding the UTF-8 lives until the window has handled the message, and passing its constData through lParam is enough. I'll note in a comment that the text is valid only while the notice is handled. wParam gets packed(stream, id) for bookmarks and packed(stream, 0) for voice changes. The id and stream are cut to 16 bits each by packed, which is the same limit the other notices already have.

For the settings, I ask the voice to fix its settings at speak time. That means SpVoice needs setSettingsFixedAtSpeak. StreamRequest gains optional rate and volume plus a punctuation copy, Speak fills them in, and playSegment prefers the request's values over the live atomics. Punctuation is always taken from the request, so the bridge calls setSpeakPunctuation before each speak. Doing this inside the voice, rather than having the bridge save and restore settings around each job, is needed because jobs play on the worker thread long after speak returns. For skip, the bridge forwards the count to Skip with type "Sentence" and returns kOk. The number of sentences actually moved, which is 0 when nothing is playing, isn't part of the bridge's answer.

The bridge test should capture bookmark and voice change text inside the window callback, not after, and should compare full notice sequences. A simple spoken phrase should yield the stream start, then a sentence boundary, then interleaved word, phoneme and viseme notices, with stream 1 in the top byte of lParam. The fake engine's phoneme duration should round, not truncate, so the expected durations come out as clean 10 ms values. Further tests should cover a bookmark in XML text, skip moving past a sentence, punctuation taking effect, and one job's rate surviving a later change made by another control.